When a second vendilox_ecr starts while one is already running, it shows its warning and then exits with code 0. A caller that sees 0 may read the other run's result file as its own outcome. The refused start should report failure instead.

Right now RunVendilox calls guard.Create(kInstanceName). When that returns AlreadyExists, it releases the guard, shows the warning box "vendilox_ecr už jednou běží." with no owner, and returns 0. The refused process writes no settings file and no result file. Its caller, though, only has the exit code to go on. With 0 it probably goes and reads the result file, and the file it finds belongs to the other, still-running instance. That is the bug. The fix I want is to return 1 from that branch and to update the comment so the reason is recorded. The Unavailable case, where the program runs without the guard, keeps going as it does now.

The tests assert the old code, so they need to change. The unit entry test and the end-to-end second-instance test should expect 1. The twenty-starts test currently expects 0 from every process. It should instead split the check: exactly one run should exit 0 and the rest should exit 1.